The kill tests for backup and restore stop a child process at some moment and then at once act as the next start of the program. If the kill lands after a lock file has been made but before the writer has filled it, the leftover claim names no writer and looks like one still being written. An immediate next start therefore does not take it over, and the test fails depending on timing. These tests should stand for a later start, when such a claim would be taken over, without changing how filled claims of the killed writer are treated.

Today each kill test calls killChildAfter and then goes straight on to the next start, in the "backups" folder for a backup and in the current folder for a restore. The claim rules, which the claim tests elsewhere pin down, take over a claim that names no writer only once it is older than a writer would take to fill it. Such a claim is left whenever the kill comes between creating the lock file and writing into it. Seconds later it is still young, so the next start treats it as a writer at work. The outcome then depends on where the delay happened to land.

Sleeping in the test until the claim is old enough would be slow and would tie the test to a limit it should not know. Deleting the lock files would hide whether the next start copes with a leftover claim at all. Letting the code take over empty claims at once would break the "empty, being written" case it is meant to respect. Instead I scan the folder for *.lock files, including hidden ones since the restore leaves its files in the working folder, and ask QLockFile::getLockInfo about each. When that fails, the claim names no writer, so I set its modification time an hour back. A filled claim from the killed writer stays as it is, because its takeover over a gone process of this computer is the thing these tests should exercise.

Edge cases are an empty file and partly written or zeroed bytes. getLockInfo probably rejects all of them, and these are exactly what a kill mid-fill leaves. The file must already exist, so I open it with ExistingOnly and check that both the open and setFileTime succeed. I log each aged name so a run shows which case the kill hit. I need the QDateTime and QLockFile includes. The backup and restore kill tests should then pass at every delay.